Main-picture saving reads the live save target on every picture. If the user presses "更改" mid-run, one offer's pictures can land in different folders from the rest of the run. Pictures should all go into the folder fixed when the run starts. The extension should still follow the package kind chosen now.

Right now SaveMainPictures asks run.Target() for the picture folder inside the per-picture loop. That reads the save-target function live, so a change of target during the run splits pictures across folders. The extension comes from comparing run.PackageType() against kAssistantPackage, which hard-codes ".ali" versus ".tbi". The run context is moving to a fixed SaveTarget captured at start, plus a PackageFormat chosen live. So here I read the folder once from run.PictureFolder() and take run.Format().pictureExtension. I don't keep reading the target live per picture, because that is exactly the source of the split.

This header's comment needs to state the new contract: the run's own picture folder, and the extension of the package kind chosen now. UniquePictureName still gets the same folder and extension. Tests should pin two things. First, a target change mid-run does not move pictures. Second, switching the package kind mid-run changes the extension of later pictures.